When a crop area is given to the preview in inches, the rectangle it draws comes out one pixel wider and taller than the area. Reading the area back from that rectangle (width divided by pixels per inch) therefore gives a slightly different size than was set. The rectangle should start at the rounded near corner and span exactly the rounded number of pixels, so the round trip holds. Separately, the preview-layout test checks a frame geometry typed into the test. It should check the main window's real designed form, so that a change to the form cannot slip past it.

Today `setCropInches` rounds the near corner, rounds the size, and puts the far corner at near corner plus size. Because a QRect's bottom-right is inclusive, a one-inch area at 41 pixels per inch becomes `QPoint(41, 41)` to `QPoint(82, 82)`, which is 42 pixels wide. Anything that turns the rectangle back into inches sees 42/41 of an inch. The cause is treating the rounded size as the far corner's offset rather than as the pixel count. I want the rectangle built from the rounded near corner and the rounded size as its width and height. Then 1, 2, 5, 3 inches gives `QRect(41, 82, 205, 123)`, and the area read back matches what was set.

Another possible fix: round the far edge in inches separately. I don't want that. It makes the pixel width depend on where the area sits, so two areas of the same size could differ by a pixel. Keeping the size as the quantity that is rounded keeps width and inches tied together directly.

The existing rules must still hold, and the tests should pin each of them. Halves still round up, so 0.5 inch at 41 is 21 pixels from 21, ending at 41. Negative sizes are still ordered, so 3, 3, −1, −1 ends at 122. An index past the end still appends, and a negative index is still ignored. The whole glass still becomes the whole-preview rectangle. An area starting beyond the widget still stays a proper rectangle inside it. The feeder case at 34 pixels per inch now ends at (284, 397). Every far corner in the expectations that change moves in by one.

Other tests use `setCropInches` only to set up a known pixel rectangle before dragging, hovering or resizing: flipping past an edge, moving that keeps inside, pressing on a handle, hover cursors, and a drag ending when the window loses activation. Those tests are about the mouse behaviour, not rounding, so their starting rectangles must stay the same. I bump their inch values by one pixel's worth, for example 100/41 becomes 101/41 and 99/41 becomes 100/41, so the pixel rectangles they compare stay unchanged. I should also check whether anything outside the tests depends on the old one-pixel-larger result. That probably means code that feeds stored scan areas into the preview, which still needs a look.

For the layout test, I'll build a `QMainWindow` and set up the generated `Ui::MainWindow` on it. Then I run the layout on its `groupBoxPreviewFrame`, `pushButtonUnit`, `widgetPreview`, `widgetHRuler` and `widgetVRuler`. The test keeps its expectations:
- 41 pixels per inch on the glass, with the preview at 24, 24, 350 × 480.
- 34 on the feeder, with the preview at 290 × 477.
- The frame narrowed to 319 on the feeder and restored when going back to the glass.

The frame's expected geometry becomes whatever the form designed rather than a typed-in rectangle. I'll also assert that the unit button really sits at 3, 3, 20 × 20 in the form. A new check confirms that the preview and both rulers lie inside the frame's rect after the first two layouts, since that is what a form change would most likely break.

Including `ui_mainwindow.h` and `QMainWindow` means the test target has to run uic on the main window's form and link whatever its widgets need. The build files probably need adjusting for that.